When the program gets SIGTERM, SIGHUP, SIGINT or the desktop session's save request while a failure is due at close, such as a read-only variables file or a history file that cannot be written, closing the window can bring up a message box. At that point no one may be there to answer it, so the program can hang. On an end-of-session signal, close-time failures should be reported without any dialog, and the program should then exit.

At the moment SessionGuard keeps a QWidget& and its EndSession calls window_.close() and then QCoreApplication::exit(0). That close goes through the window's ordinary closing steps, and those steps may open message boxes for failures at close. A modal box opened there waits for a user who may already be gone. The guard should not need to know which close path the window offers, so I'm swapping the QWidget& for a closeWindow callback, in the same style as saveWithoutDisplay. main then passes a lambda that calls MainWindow::CloseWithoutDialogs. The guard no longer needs QWidget, so I can drop the forward declaration and the include. The header comment needs to say that closeWindow closes without dialogs.

The existing test, signalRunsTheClosingStepsOnce, must switch to the new constructor. I also want a new test. It should set up a read-only variables file and a history path whose parent is a plain file, raise SIGTERM, and check that the window hides. It should check that no new warning is added beyond the single start-up one. It should check that both failures are told without a dialog, one mentioning "were saved to" and one naming the history file. It should also check that exactly one recovery file exists.